The synchronous step of the mussel bed simulation is slower than it needs to be. For every cell it recomputes the whole transition in floating point from the model parameters, and it counts neighbours one cell at a time. Please make the radius-1 synchronous step faster. Every run must still give bit-for-bit the same lattices and the same random draw sequence as today.

Today stepSync primes the generator and then walks x and y. For each cell it takes four float deviates from Ran1::next, counts the neighbours the state reads, and calls rule::next. That function evaluates every case in double precision, including (count/8)·recolonization, and picks the result by the state. A young predator with no young beside it jumps on a fifth draw. Since the parameters are fixed for the whole step, everything except the draws could be settled once per (state, count) pair. I plan to keep a table of those outcomes, rule::Decisions, as a member of MusselBed. The table holds an integer threshold on the raw Ran1 word, and nextWord has to exist for that, so it lives in the header and the header must include it. To keep the results identical, each threshold has to match the float comparison exactly; deviate never decreases, so a threshold is well defined. Tests should check this, comparing the old path and the new one near the boundaries and across whole runs.

For radius 1, I will also build neighbour codes column by column and store them in scratch: three columns of codes plus one column of rows, 10·cellsY bytes, allocated in allocate. The border rows still go through countReads, via borderRow, and foreign states are marked by their own row. When radius is not 1, the code falls back to per-cell updates; when the field is narrower than 3 in either direction, every row goes through borderRow. decideColumn must still take four words for every cell, including cells that keep their state, so that the draw stream stays aligned.